`modemflash --version` reports its own version, which falls back to "unknown" unless the build happens to define one. The other modem tools are moving to a single shared project version, and modemflash should report that same version. Separately, on a terminal the progress line is redrawn even when the byte count has not moved, for example on repeated completion updates. It should redraw only when there is progress to show.

The version string comes from MODEMFLASH_VERSION, which the file defaults to "unknown". The other tools (modemctl, dloadsim, sdk_standin, the SDK tag name) now take MT_VERSION from mt_version.h, so I include that header, print MT_VERSION for -V, and drop the local fallback. Whether the build still passes a MODEMFLASH_VERSION define, and whether mt_version.h is on this target's include path, still needs a look. A test should check that `--version` prints "modemflash " followed by MT_VERSION.

In the progress reporter's terminal branch, the only throttle is skipping when done < total and less than 0.1 s has passed since lastDraw_. Once done reaches total, every call redraws. A stalled transfer also repaints the same count every 0.1 s. I add a lastDone_ member, starting at 0, and skip the redraw when a line has already been drawn (drawn_) and done equals lastDone_. The drawn_ guard matters: a first report of 0 bytes must still draw. The cost is that the line, which is built with `now`, stops updating its time-based fields while the count is stuck. I accept that over repeated identical output. The non-terminal path is left alone. A test should feed the same count twice, and the completion count twice, and expect one draw each.